When the settings file cannot be written at exit, for example because the disk is full, the file is too large for its limit, or the user keeps it read-only, the program files an internal fault report with a line number and the message "Failed to write to Quillon config file (...)". That is wrong on two counts: it is not a program fault, and the user never hears about it. The wanted outcome is a plain error message box that names the path, gives the system's reason, and says the file there is unchanged, with no fault report filed.

Today CProApp::SaveConfig writes to a temporary file and replaces the settings file with it. If that fails, it builds "Failed to write to Quillon config file (%s)" and passes it to ReportError with source "pro" and line 20086. The app tests check that: AFailedSaveKeepsTheOldConfigurationAndSaysSo expects exactly one report with that line and text, the read-only link test expects one report when the target is read-only, and the non-regular-file test expects one report when saving fails. Those reports are the problem. A full disk, a file-size limit, or a file the user made read-only is the user's own situation. It is not a defect, and a fault report neither reaches the user nor says what happened.

The fix is to tell the user directly. In the failure branch I take errno, falling back to EIO if it is zero, and show an error box with an OK button through services.ui.MessageBox. The text reads "Your settings were not saved to <path>: <reason>. The file there is as it was before." For the reason I use io::NotWrittenReason from io/IoCommon.h rather than formatting strerror here, so the wording matches other places that report unwritten files. The tests expect strings like "it could not be written (File too large)". With the report gone, kSource and kLineWriteFailed have no users and are dropped. One thing to check is that errno still holds the cause of the failed write when the branch runs. Cleanup calls made after the failure could overwrite it, so the ordering needs a look.

Because the box appears during Stop, each test has to register the expected box before calling Stop and then confirm no report was filed. For the RLIMIT_FSIZE case, setting the limit to 1000 should give EFBIG, so the test expects the exact sentence with "File too large" and keeps checking that the old bytes are untouched. The read-only link case expects the same sentence with "Permission denied" only when readOnly is set. It still checks that the link stays a link, that the target keeps the value 21 rather than 44, and that it matches its earlier bytes.

The non-regular-file case is less predictable. Depending on the case, the save either succeeds, replacing what is there with the record, or is refused because a folder is in the way, and the exact errno there may vary. So that test matches only the stable prefix with ExpectBoxWhere and starts_with, and only when savedAtExit is false. It then calls seams.ui.CheckDone so that an expected box that never appeared, or an extra one, fails the test.

In every case the tests should assert that Reports().Take() is empty after Stop. That ensures no fault report survives alongside the new message. The file-state checks stay as they are, which confirms the message's claim that the file is as it was before.